When SeparatoreXLS.txt has lines that cannot be used, the export quietly falls back to its defaults or takes whatever is there. An empty file, an empty line, a missing line, or a decimal separator equal to the field separator produces no warning. The last case gives broken output, because every amount splits into two fields. Users should be told about each such line, with the file, the line number and the value used in its place. The decimal separator must never end up equal to the field separator.

Today LeggiSeparatoreXLS reads the lines of SeparatoreXLS.txt and copies line 1 into separatore, line 2 into decimale and line 3 into valuta whenever that line exists. It never checks the content. An empty first line makes the field separator empty. An empty second line makes the decimal separator empty. A second line equal to the first is accepted, so the decimal point splits every amount into two fields. Nothing reports any of this. Other settings readers already take an AvvisiImpostazioni pointer, but the print profile passes only c.folder to LeggiNomeFont. So I add an optional avvisi parameter here too, and a null pointer keeps silent behaviour.

Each line keeps its default when it says nothing usable, and I record a warning against the file name with the 1-based line number. An empty file gets one warning on line 0 that lists all three defaults, instead of three separate ones. The default decimal separator depends on the field separator actually in use. It is "," when fields use ".", otherwise ".", so the fallback can never collide either. The warning text includes the value chosen. A second line equal to the field separator is quoted with CitaRigaCp1252, because the line is raw file content. An empty third line stays valid as an empty currency, and only a missing third line is warned about.

A table-driven test should pin down each case: three good lines with an empty currency and no warnings, an empty file, a single line, an empty first or second line, and a duplicated separator with both "," and ".". A point as field separator with no second line must choose ",". For each case the test checks the resulting values and the exact warnings in order. Every call site that has avvisi available probably needs to pass it, and that still needs a look.